The test helper that starts the built game can only give it input and a timeout. We cannot check how the game behaves when it runs out of disk quota for files or out of memory. Tests need a way to start it under such limits so that those failure paths can be exercised end to end.

RunProgram forks, wires pipes to the child's standard input and output, changes to workDir, and execs the program. Nothing constrains the child, so a test cannot make a write fail for size or an allocation fail. The natural place to impose limits is in the child between chdir and execl, using setrlimit. Those limits then hold only for the game and not for the test process. I add a small options struct with a file-size limit (RLIMIT_FSIZE) and an address-space limit (RLIMIT_AS). The struct defaults to "leave as is", and I pass it as a new defaulted parameter, so existing callers do not change. A struct rather than two more loose parameters keeps the signature readable and leaves room for more limits later.

A negative value leaves that limit as it is. I set soft and hard to the same value, so the game cannot raise the limit itself. If setrlimit fails, the child exits with 126 instead of 127. A test can then tell a failure to apply limits apart from a chdir or exec failure. Lowering a hard limit needs no privilege, but a value above the current hard limit could fail. A test should check that a tight file-size limit makes the game's write fail and that the game's reaction to that failure is visible. With the default limits, behaviour should be unchanged.